Importing numbers from a spreadsheet goes wrong in two quiet ways. A number cell longer than the 15 digits a spreadsheet keeps is taken even though its digits are no longer what was typed. Entries past the list's last row are probably just left out. Both should be refused, with a message saying where and why.

I believe NumbersImport::check takes a number cell, turns it into digits and carries on. With a value like 491701234567889984 the spreadsheet has already rounded away the tail, so the stored number is wrong and nothing warns about it. Reading the cell as text would not help, because the lost digits cannot be recovered. The cell has to be refused as a wrong row, with a message that shows the value, in the form "Row 5: Authorized number: a number cell of more than 15 digits (…)". Sheet row 6 is reported as row 5 because rows are counted by entry. Rows below the list's last sheet row, 1001, are probably ignored now. Cutting the list short without a word loses data, so the whole sheet should get WrongFormat, naming both the sheet row and the entry.

The tests should fix both verdicts and both messages: WrongRows for the long number, and WrongFormat with "sheet row 1003 (entry 1002) is past the list's last row 1001". The cell at 6,2 must be cleared before the second case so the two cases do not affect each other. settingsFromJson should also write each item's name into the name column, since the check probably reads it as well. That still needs a look.